The main window's product picker column on the left of the design area is an empty placeholder, 165 pixels wide. Nothing fills it, so a user cannot browse the catalogue, choose a panel or strip to lay, pick an orientation, or start a fill from the picker. The picker should become a working panel inside the design window. It should fill its lists once the library is open and follow the statuses and catalogue when settings change. It should show the chosen product's texts in the status bar, switch view, move or delete tools to free fill when a product is chosen, and have its popup fill entries follow the active room.

Today buildProjectArea makes pickerColumn_, a plain QWidget with the object name "pickerColumn". It is 165 wide and holds an empty QVBoxLayout. The window keeps the selection in its own CurrentProduct pickerSelection_ and has a pickerRowChosen(id, kind, panels) entry. That entry writes panels 1 to 4 from a string list, stores the id and kind, calls workspace::productChosen on the active room and refreshes. Nothing builds the actual list of products, so the column stays blank. The selection lives in the window only because nothing else exists to own it.

I want a real ProductPickerPanel in that slot, built from session_.library() and &prompts_. It should own its ProductPicker and that picker's selection. Two copies of "the current product" would drift apart, so pickerSelection() becomes a thin accessor that returns picker_->picker().selection(). Every existing user keeps going through that accessor: switchToDesign, chooseTool for the tool buttons, the pattern fills, manualAdjust and lockCanvasAlign, carrySelection on a tab change, and the refresh's pickerHasSelection. The header declaration changes to match, pickerSelection_ goes away, and productPicker() exposes the panel.

The panel reports back through callbacks that I set up in a new wirePicker, called from the constructor next to the other wiring. The panel can then stay ignorant of Tmainfm. activeRoom hands it active_. When a row is chosen, the room has already taken the product, so rowChosen writes title, size and price to panels 1 to 3. It writes panel 4 only when the status text is non-empty. When the panel asks for it, rowChosen checks toolAction(1) and calls chooseTool(…, 1, …), which is how a view, move or delete tool gives way to free fill. That switch-over is the last job of workspace::productChosen, so I delete that function with its header declaration and its test. The strip-orientation rule it applied now probably lives with the picker; that still needs a look. selectionForgotten clears the room's currentProduct.id, refreshes, and clears panels 1 to 5. fillPatternChosen calls wholeAndPatternFill only when a room is active. orientationChosen and popupOpening just refresh, so the popup's enabled state is current before it shows.

refreshWorkspace also has to drive the picker. It sets fill entries -1 and 0 from state.wholeFill, patterns 1 to 6 from state.patterns, and the product entries from state.pickerEntries. All of this happens after the early return when the refresh yields nothing, so the picker is left untouched then. I grab the picker reference before that return, which is harmless.

The library is not open when the constructor runs, so the panel only fills its lists later. FormCreate calls picker_->useSettings(session_.held()) after the library opens. settingsPushed calls it again, because the statuses shown and the catalogue may change there.

For tests, the deleted productChosen test leaves a gap. The strip test should instead pin down that chooseTool keeps the picker's orientation, 3, for strips-along-rows rooms and for square panels, while strips-along-columns still turns to 1. A UI-level test should choose a row with the delete tool active and expect free fill plus the three status texts. It should choose again with a fill tool and expect that tool to stay. The shared product setup probably moves into a common test helper.